The test for a dialog's modal loop does not build cleanly on every toolchain we target. The timer callback that drives the dialog is handed to SetTimer in a form that some compilers reject or warn about. The test also carries a leftover local that it never uses. The same problem keeps other tests from building as well. I want this test to compile without errors or warnings under each supported compiler and architecture, and to keep its current behaviour and assertions, so the suite can run everywhere.

In DoModalRunsItsOwnLoopWithPreTranslateMessage, a captureless lambda is passed straight to ::SetTimer as the TIMERPROC. The lambda polls for the "#32770" window titled "测试". Once it finds it, it kills its own timer, puts "123" into IDC_T_INT, posts an F2 keydown to the edit control and posts an IDOK click. TIMERPROC is declared CALLBACK. A lambda's implicit conversion to a function pointer probably yields the compiler's default calling convention, and only some compilers add conversions to other conventions. Where CALLBACK is not the default, such as 32-bit builds, that conversion can fail to compile. There is also a local, editSeen, that is never assigned or read and is only silenced with a (void) cast.

My fix is to move the callback body into a static member function, Tick, of a local struct. I declare it explicitly as CALLBACK and pass &Driver::Tick. That gives the exact TIMERPROC signature with no conversion left to the compiler. A free function at namespace scope would also work, but the local struct keeps the helper next to the only test that uses it. The body stays as it is, including the early return while the dialog is not yet up, which keeps the timer firing every 50 ms until the dialog exists. The same strictness probably affects the subnet-mask widget test. There, MAKEIPADDRESS results are brace-initialised into DWORD fields, which is a likely narrowing error, so they should go through an explicit cast to DWORD. I also drop editSeen and its cast.

The assertions stay the same: the host is enabled before DoModal, the result is IDOK, m_int ends up as 123, and m_preTranslated is at least 1. What the test pins down is unchanged. The only new requirement is that it compiles on every configuration.